When OK or Save in the board settings dialog cannot apply every page, the dialog only shows a message box ("Update device failed!"). The `zyn settings` command still exits successfully, so a script or user cannot tell that some settings were not written. It should end with status 1 in that case.

This header holds the contract between the host library and the dynamically loaded settings module. It names the module file, libZyn48ioSettings.so, and the entry points resolved by name, ZynSettingsShowDialog and ZynSettingsAddPropertyPage, along with their function-pointer types. The show-dialog call returns a ZynResult as soon as the dialog is created or closed. A modeless dialog may still be open when it returns, so that result cannot carry an apply failure. I will have the module keep a process-wide count of OK/Save presses that failed to apply. A caller reads it before and after, and a modeless dialog is covered because the count is read after the window is destroyed. That means one more entry name and a `uint32_t (*)()` type here.

The host re-exports ZynSettingsApplyFailures by name only. It returns 0 when the module or symbol is missing, so older modules degrade quietly. In the module, a static_assert keeps its definition in step with this typedef. The tool's entry table and the `settings` command help text also need updating. A test should check that a failed apply increases the count and that Cancel does not.